The route-name namespace is called `rotas`, which is Portuguese. It sits next to English identifiers such as `Route()`, `TRouteControl` and `IRouteParams`. The goal is for every route constant to be reached through an English namespace name. All callers should move to it: the shell window, the label screens, the screenshot tool and this program test. Each route string itself stays exactly the same, so navigation behaves as before and the codebase reads consistently.

This test file reaches route constants three times through the old namespace. It opens the automatic-printing configuration screen with `rotas::IMPRESSAOAUTOMATICACONFIGURACAO`. It waits until `rotaAtiva()` equals `rotas::IMPRESSAOAUTOMATICADOCUMENTOS`. In the label-wizard shutdown case it opens `rotas::TIPOIMPRESSAO` through `janela.Route().Open`. The namespace is being renamed to `routes`, so these references will stop compiling unless they follow. The plan is to rename the namespace outright rather than keep `rotas` as an alias. An alias would leave two spellings in use and undercut the point of the rename. Because every caller has to switch at once, the sweep covers `TFrmBackGround` (`RegistrarRotas`, `rotaSemPergunta`), the label route registration, the screenshot tool and `routes.h`. The `estilo` namespace is probably renamed to `style` alongside it.

Only the identifiers change. The constant names and the strings they hold do not. Comparisons such as `rotaAtiva() == QLatin1String(...)` and the route keys passed to `Route().Add` should therefore match exactly as before. In this file the assertions and the test logic stay untouched. The existing tests already pin the behaviour that matters. The configuration route stops the document search, and saving lands back on the documents route. No new test is needed. The check is that the suite still builds and these cases pass unchanged.